The session tests, the main-window tests and a standalone demo/gap program each write the same small blink Intel HEX file for the flash commands with their own copy of the code. Keep one shared source for that sample file so the copies cannot drift apart.

Right now this test file has a local blinkHex(dir) helper. It writes a two-record Intel HEX string to blink.hex in the temp dir and returns the path, and ReadyRig uses it to set the flash file. The main-window test carries an identical blinkHex. A standalone program writes the same bytes inline. Three copies of one literal is how they drift, and it invites a fourth. I'll move the helper into a shared test-support header, support/sample_files.h, as ::drumlo::testing::blinkHexFile taking the TempDir. It sits next to scripted_prompt.h, which the tests already include.

This file only needs the include, with ReadyRig calling the shared function and the local helper gone. The other two files switch the same way. I'll also give the main-window Desk a prepareProgram helper, because its New tests repeat the select-device, set-file, set-description, refresh steps. The shared function must keep the same file name and contents, so the existing assertions about written programs keep holding. It is test-only support, so no new test is needed.